The test for whether a settings option is on is written out by hand in several places: the dice code, the robot's turn, the sound cues and the game flow. Each copy repeats the null check on the loaded settings and the comparison with zero. One shared definition is wanted, so that every place reads an option the same way and behaves the same before the settings are loaded.

Right now the dice code checks altDice twice, once in seedRandom and once in throwDice, with "settings && settings->altDice != 0". The robot's turn checks longThrows in the same way. The sound code and the game flow each have their own static optionOn helper that takes a member pointer, and the two copies differ slightly: one takes a const member pointer and the other does not. So there are four spellings of one rule, and any new option check risks missing the null guard. I am putting a single inline helper next to the Settings declaration in the settings header, where every caller already has the extern settings pointer in reach. It keeps the existing meaning: an option is on when it is not 0, and every option is off while settings is null.

In this file I replace both altDice checks with the shared helper. I also delete the two local optionOn copies and switch the robot pause onto the helper. Behaviour should not change at all. Before loading, seedRandom must not reseed the CRT generator and throwDice must fall back to randomIsaac. A test should check both cases, settings null and altDice set to something other than 0, so that the choice of generator stays put.